The read-aloud component and the reading view it drives still carry an older naming style: a T-prefixed view class, F-prefixed member fields, PascalCase methods such as Speak, Stop, SetVoiceVol and VoiceEndStream, and signals like OnChanged and OnReadComplete. The surrounding Qt code uses camelCase methods and trailing-underscore members, so these classes read as foreign and some names (FVoiceChanged, FVoiceInfor) hide what they mean. The wanted outcome is consistent, descriptive naming across the view, the read-aloud class, their callers and tests, with reading-aloud behaviour exactly unchanged.

ReadAloud today holds a reference to a TReadText view and a QPointer to a Voice. It speaks one paragraph per utterance. SpeakNext takes the text from the view's Pos up to the next carriage return (character 13), or to the end, stores it in FReadText and hands it to the voice. When the voice raises endStream, VoiceEndStream advances the view by the utterance length plus one, but only while FVoiceChanged is still true. Any OnChanged from the view clears that flag, so a page turned by the reader during an utterance decides where the next one starts. Speak reconnects the engine, applies index, volume and rate, and sets FVoiceStart.

None of that is wrong; the problem is legibility. FVoiceChanged says nothing about what it tracks. What it really records is that the page is still where the current utterance began, so I'll name it for that meaning. FVoiceStart is really "speaking". FVoiceInfor, FVoiceLists and FVoiceVol are truncations. The public methods mix styles within one class: reading(), utterance(), voice() and setVoiceRate are already camelCase, while Speak, SetVoice, VoiceIndex and SetVoiceVol are not. I want every member, slot and accessor to follow the camelCase and trailing-underscore convention the rest of the code uses.

I could leave the old names as thin forwarding wrappers so callers migrate gradually. But the callers are few: SpeechController, the tests, and probably the window wiring. Keeping two names for each operation would just prolong the inconsistency. So I rename everything in one step. The view class becomes a properly named reading view, and its Pos, Length, Text, SetPos, SetText and SetActive methods and its OnChanged and OnReadComplete signals change too. That rename lives in the view's own files, which move with it, so the include path changes. I still need to look at every other user of the view.

A few things need care. The connections use pointer-to-member syntax, so the constructor's connect to the view's change signal, the endStream connect in SetVoice, and SpeechController's connect to the read-complete signal must all point at the new member names. The compiler catches a miss there, unlike string-based connects. The voice-information text must stay byte-for-byte identical: four labelled lines each ended by "\n\r", a blank line, then the key "语言说明:804=中文 409=英语". Re-indenting that long concatenation must not move an end marker. The clamping in setVoiceIndex (beyond the list the last one, negative meaning none) and qBound(0, value, 100) for volume must come across untouched. So must the deferred index stored before voices are listed.

Beyond this file, the header's declarations and comments need the new names. SpeechController calls speak and stop and adjusts the stored rate and volume settings. That means the ReadingState settings fields, Settings.VoiceRate and Settings.VoiceVol, probably need the same treatment, and everything that persists or reads them needs a look. The header comment still says "at the next Speak". I should check for such stray references.

The existing read-aloud tests are the safety net. They should only need mechanical renaming and should keep pinning behaviour. Speaking at the last character says nothing and stops. Paragraph-by-paragraph reading produces the expected utterances, moves the view to the expected positions, and ends exactly at the book's length with one read-complete signal. A page turned mid-utterance makes the next utterance start at the turned-to position without moving the page. Speaking again while reading cuts off the first utterance, so one end moves one paragraph, not two. If all of these pass unchanged in substance, the rename preserved behaviour.